The generic data-aware combo box holds knowledge of competence years: the list of offered years, and refusing an unoffered year on save. Year boxes should become their own kind of control. The combo box stays generic, and the pactuação forms keep their year checks.

Today `TDBComboBox::aceitaAno(anos)` does several things. It installs a four-digit validator when the box is editable. It stores the years in `m_anos` and refills the items with signals blocked. It then calls `load()` so that filling the list does not hide the record's year. `commitText()` then asks `AnosCompetencia::recusa` about any typed year while the link is editing. If the year is refused, it shows `Mensagem::erro` and takes focus back. Every combo box carries `m_anos` and this override only to serve the year fields. I am moving that behaviour into a dedicated year box subclass. `TDBComboBox` keeps only a parameterless `aceitaAno()` that sets the digits-only validator, and the existing test keeps using it.

In this helper, `caixaAno` creates the field as the new year box and passes it the offered years. It probably still returns it as a `TDBComboBox*`. I call `setEditable(true)` before giving it the years, because the old code installed the validator only when the box was already editable. The new class still needs a look to confirm it keeps that ordering. The parameters form needs the same switch. A test should cover four things: an unoffered year is refused on save with focus returned, an empty typed year passes, a non-editable box is left alone, and the record's year stays shown after the list is filled.